The test helper that counts pixels of a colour in a rectangle of a screenshot reads outside the image whenever the rectangle reaches past its edges. That happens when a window sits partly off the screen. It should count only pixels that exist, so that placement tests report a count instead of misbehaving.

Right now countColor walks every pixel from x0,y0 up to but not including x1,y1 and assumes the whole rectangle lies inside the image. A new placement test asks for the window's last row of cells in a screenshot of the whole root window. It takes the bounds from the window's position plus its configured size. If the window is placed wrongly, for example partly below the screen edge, which is the bug being tested, those bounds go past the image. The helper then asks for pixels that do not exist. The test should fail with a zero count, not with an undefined read.

I'll clamp the rectangle to the image inside the helper: x0 and y0 no lower than 0, x1 and y1 no higher than the image width and height. If the clamped rectangle is empty, the loops do not run and the count is zero, which is the right answer. This needs std::max and std::min, so <algorithm> has to be included. Clamping in the helper means no caller has to work out the clipping itself.